When the exchange settings window opens with POP3 mail turned off, the "check e-mail in a separate thread" option is cleared on its own account. Saving the dialog then loses the value that was stored, even though the user never touched it. The option should stay greyed out while mail is off but keep its stored value. It should only be cleared when the user actually unticks POP3. Separately, the two mail group boxes should sit side by side at the top of the page and share the width evenly.

At present, updateDependents() enables mMailInterval and mCheckEmailThreadSeparate only when mPop3Enable is checked, and it also calls setChecked(false) on the separate-thread box whenever mail is off. The constructor calls updateDependents() right after connecting the dependent check boxes, before the services are set up. So with stored settings that have POP3 off and the separate thread on, just opening the window clears the flag, and Params() returns it as false. The cause is that a display-only refresh also changes the data. My fix is to keep updateDependents() purely about enabling and disabling widgets. The clearing moves into its own lambda on mPop3Enable's toggled signal, acting only when it turns off, so it runs only on a real transition. Using idToggled or the shared updateDependents connection would not tell an initial refresh apart from a user action.

The test should pin down that window(3) reports CheckEmailThreadSeparate as true straight after it opens. It should also check that turning POP3 on, ticking the separate thread, then turning POP3 off clears it. On the mail page, I'm replacing the QHBoxLayout that used per-widget AlignTop with a QGridLayout. The two groups go in row 0 with equal column stretch, and a stretching empty row 1 keeps them pinned to the top. Under the old AlignTop, each group probably kept its size hint rather than taking its share of the width.